Several test source files do not follow the project's formatting style. Short helper functions are squeezed onto one line. Some lines run past the column limit. Trailing comments on struct members are misaligned, and there is a stray blank line. As a result, running the formatter over the tests produces a large, noisy change that hides real edits in review and makes style checks fail. The test files should be brought into the formatter's style with no change to what they test: the same rows, the same expected texts and the same results.

Right now the test files mix styles. In the drive test, helpers like Literal sit on one line as `{ return EnglishText(id); }`. Some ResultRow entries, such as "vendor mismatch", "connect failed", "device removed" and "version not BCD", are written as one long brace list that overruns the limit. The trailing comments on extraScript and next are padded to different columns than their neighbours, and the Start call with the raw-string fault description is too long. The sleep-lock, batch and string-table tests have the same kinds of drift: over-long initializers, one-line PrintTo and IsPlaceholder bodies, and an extra blank line after the Labels alias. None of this is a bug in behaviour. The files were probably written by hand or under an older formatter setup, and they no longer match what the current configuration emits.

I'll run the project's formatter over these files as they are instead of hand-editing toward a style. Hand edits would likely drift again at the next formatter run. The output should be whatever the configuration produces: short function bodies expanded onto their own lines, over-long aggregate initializers broken one element per line or bin-packed, trailing comments on adjacent lines realigned to one column, and long calls wrapped. I won't add format-off guards around the tables. Even though the one-element-per-line rows look longer, keeping them under the formatter means future edits stay diff-clean.

The real risk is content, not layout. Several rows hold string literals that the tests compare exactly, notably the quoted texts in QuotedTextsAreExact for ids 122, 159, 165 and 177. The formatter may rewrap these literals and move a fragment like "... " onto its own piece. That is fine only if the pieces still concatenate to the same bytes. I need to check that no whitespace inside a literal moves, only whitespace between adjacent literals. Raw strings like the JSON fault descriptions must stay intact as single tokens. The ResultRow and FailureCase initializers are positional, so the formatter must not reorder elements, and it only re-breaks them. The stay lambda's ResultRow should end up with the same nine values in the same order.

Column-aligned initializers such as the status/box table in EveryEndingStatusGivesItsMessageAndLeavesCancelOnly get extra padding inside the row. That is cosmetic and harmless. The stream insertion after EXPECT_TRUE in the batch tests moves onto a continuation line but still attaches to the same assertion, so failure messages stay the same.

Nothing outside the tests should need to change for this. If other test files in the project show the same drift, they probably belong in the same pass so the tree formats cleanly as a whole, and that still needs a look. The formatter configuration itself stays as it is; the point is to match it, not to tune it.

For verification I don't plan new tests. The existing suites should pass unchanged with the same case names, including the parameterised Files/BatchFailureTest instances, whose parameters print through PrintTo. The string-table test acts as the guard that no quoted text changed. A second formatter run over the result should produce no further changes, which confirms the files are stable under the configuration.